Function definitions in the ByteChunk source put the opening brace on its own line. Most other code in the project puts it at the end of the signature. The project wants one formatting style, applied the same way everywhere, so that diffs stay small and reviews are not cluttered by whitespace noise. Please bring the ByteChunk implementation in line with the prevailing attached-brace style, including collapsing trivially short bodies onto one line where the formatter would. Behaviour must not change at all: every function should read, write, compare and resize bytes exactly as it does today.

The ByteChunk implementation file opens every function body on a new line after the signature. That covers the copy constructor, operator=, AppendBytes, both AppendString overloads, AppendBool, AppendChunk, ReadString, ReadBool, Resize and IsEqual. The header's templates and the private Fits helper do the same, and so do some test and plugin sources. The surrounding code, the Core_String file for example, already puts braces on the signature line. The mix is not a bug. It is drift between files, probably from different hands or from formatter settings that changed over time.

I mean to apply the project's formatter configuration rather than hand-edit the braces. Then the result matches what the tool produces everywhere else and will not drift back on the next format run. Doing it by hand would risk small inconsistencies, such as whether a short body collapses. The copy constructor shows the collapsing rule: its one-statement body of AppendChunk(&other) fits on one line with the member initializer mData(4096), so it becomes a single-line definition. Longer bodies like operator= or IsEqual only get the brace moved up. The same pass also touches other files in the same way, splitting some one-liners that exceed the column limit. So I should run it consistently rather than cherry-pick this file.

What matters most is that no token except whitespace moves. I will check that the guard in AppendString against lengths above INT_MAX - 4 is untouched. The same goes for the self-append path in AppendChunk that copies before growing, the Fits checks in ReadString, the ReadBool conversion from byte to bool, the clamp in Resize from negative sizes to zero, and IsEqual's size comparison and memcmp. A whitespace-ignoring comparison of the file before and after should come out empty. That is the real acceptance check here.

Beyond this file, the header's AppendValue, ReadValue and Fits get the same brace treatment. The ByteChunk tests, the state fuzz test and the plugin base sources follow the same reformatting. None of them needs a semantic edit. I should still look at whether a formatting check in the build would flag anything left over elsewhere.

No new tests are warranted. The existing ByteChunk tests already pin the behaviour that must stay put, and so does the random-chunk fuzz test. Those cover return values of appends and reads, -1 on failed reads with the destination left alone, rejected string lengths, truncation at a zero byte, zero-filling on Resize, and deep copies. Running them unchanged after the reformat is the confirmation I want.